The RTF reader's handler for control words that are not destinations has grown into one long function. It switches on the current destination (font table, color table, lists, list levels, overrides, old-style paragraph numbering) and then runs one long else-if chain for text, character, paragraph and document words. It is hard to read, and it is risky to extend when a new word or destination is added. I want this handling split into small, separately readable pieces, one per destination and one per kind of word in body text. Every RTF document must import exactly as it does today.

Right now `PropertyWord` does everything. It takes `Top()` into a local `s` and defines three lambdas: `on` for toggles (true when there is no parameter or the parameter is non-zero), `indent` (the parameter clamped to plus or minus `kMaxIndent`) and `start` (clamped to 0 through `RtfMaxListStart`). It then switches on `s.dest`. The font table, color table, list level, override level and `\pn` cases each carry a block of their own. Only `Dest::Text` breaks out of the switch to reach one chain that mixes paragraph structure, Unicode characters, character formatting, paragraph formatting and document settings, with comments marking the sections. Finding where a word is handled means scrolling through all of that.

There is no bug to fix. The problem is shape. I will turn the switch into a dispatcher: each destination with real content gets its own member function, and the tiny list and override cases stay inline because they are one or two comparisons. The text path becomes four functions tried in the old order: text structure, character, paragraph, then document. Each of the first three returns false when it does not recognise the word, so the next one gets a turn. That is the same as the single else-if chain, because the first match wins and the order stays the same. This matters where a word name appears in more than one section. For example, `uc` is handled in the text section, and `f`, `fi` and `li` in later ones. I considered passing a lambda or a table of handlers, but the existing chains already read naturally as boolean "handled" functions, and a table would hide the ordering.

The three lambdas captured `param` and `hasParam` from the enclosing function, so they can't be shared across the new members as they are. They become free helpers `IsOn`, `IndentOf` and `ListStartOf` with the same clamps. In `CharacterWord` I compute `on` once up front instead of calling a lambda per branch. It is a pure expression of the arguments, so evaluating it early changes nothing.

I need to keep the edge behaviour exactly. The list-level handler still does nothing when the current list has no levels, and I'll express that as an early return. The `\pn` handler still bails out when `pnOwner` is negative or not below the stack size before touching `stack[s.pnOwner]`. The override-level handler still only writes `levelstartat` when `startAt` is set and `starts` is non-empty. In the font table, `\u` still adds to `pendingName` only for code units from 0x20 through 0xFFFF, and it sets `skipChars` from the group's `uc`. Handlers that need the current group take `Top()` themselves rather than receiving a reference, so each one reads the current group independently.

Beyond the new declarations in the `Reader` class, nothing else should need to change. The other callers of `PropertyWord` keep calling it with the same signature. I should still check whether anything else referred to the old lambdas or relied on `PropertyWord` falling through, though that probably isn't the case, since the lambdas were local.

Tests should pin down that behaviour is unchanged. Font table entries should keep their charset or `cpg` code page, family hint and `\u`-encoded names. Color entries should clamp to 0–255. List levels, and overrides with `listoverridestartat`, should keep their start numbers and indents. `\pnlvlblt` and `\pnlvlbody` should still apply to the owning paragraph. Toggles like `\b0` and bare `\b` should still work, indents should still be clamped and out-of-range `\fs` ignored, and `\ansicpg` should still set the document code page. Finally, a word such as `\fi` should still reach the paragraph rather than the list level when it appears in body text.